The export tests for the output window and batch report carry their own copy of a file-reading helper that other test files also duplicate. They repeat the same three heading rows in almost every HTML case, and they keep a separate writer test that the command tests already cover end to end. The suite should read files through the project's shared test helper and be shorter and easier to scan. It must lose no real coverage: written bytes, write failures, the empty-filename refusal and the exact error box the user sees.

Today this test file defines its own ReadBytes, which opens a path in binary mode and returns its contents as a string. The other report and layout test files carry the same function, and one also has a matching WriteBytes. That duplication is the main thing to remove. The shared testfiles::ReadText is reachable through the support header, so I pull it in with a using-declaration and drop the local copy and the fstream include. One thing still needs a look: ReadText must hand back the bytes unchanged, with no line-ending translation. The expectations compare exact "\n" sequences, and the HTML page text has a lot of them.

The HTML row table in RowsOfTheReportLines repeats the three bold rows that kCommonHead produces (T, C and D) in six cases. I name that string once as kCommonRows, next to kCommonHead, and widen the comment so the two read as a pair. Each case then states only the line under test, which is what the case is about. The cases that build their own head, such as "empty line gives no row" and "line count beyond the text", keep their literal rows because they do not use kCommonHead.

ExportFiles.WritersStoreTheBytesAndReportFailure checks that WriteTabbedTextFile and WriteHtmlFile write the expected bytes and return false for a missing folder. The command tests already cover all of this through the real paths. The window test compares the tab and HTML files byte for byte and sends a missing-folder tab path through command 6019. The batch test compares its HTML file to HtmlPageText and sends a missing-folder HTML path. The only thing not reached through a command is WriteHtmlFile refusing an empty file name. I keep that as one assertion at the end of the HTML row test, with a short comment, and drop the rest of the writer test. I considered keeping the writer test and trimming the command tests instead. But the command tests are what a user goes through: the dialog request, the filter, the default extension and the message box. Those cannot be dropped.

While I am in the failure branch of the window test, I tighten the message check. At present it asserts that exactly one call was made and compares only its text. Comparing f.messages.Shown() against a Boxes list holding kMainTitle and the "Unable to write file … to disk." text pins the title and the count in one assertion. The icon check on calls[0] stays as it is, since the list form does not carry the icon. This depends on Shown and Boxes existing in the support code with those shapes, which I need to confirm.

The edge cases are mostly in the row table, and they stay the same: the fourth-font mark dropped with no break, an empty column kept, a trailing tab closing the cell, markup escaped, an empty line giving no row, a line count past the text, and an empty report. Only how their expected strings are written changes. The assertion loop that wraps each case in kHead and kTail is unchanged.

The other test files get the same treatment: their local byte helpers give way to the shared ones. After this, the suite should still pin down the exact bytes of every exported file, the refusal of an empty HTML file name, a missing-folder failure for both formats, and the exact title, text and icon of the error box.